The batch command writes only the places of the bodies, yet every chart it computes still pays for the daily motions. That work is wasted on large runs. We want a way to get the places alone, more cheaply. The catch is that the places must stay exactly the same, bit for bit, as those computed with the motions. A batch output must not drift in its last digit from an interactive chart of the same moment. The motions left out should read as 0.

Today CalcOneBody asks for kCalcChartFlags, which includes kCalcSpeed, whenever with_speed is set. Clearing kCalcSpeed would save work, but it probably does not give the same bits. In FinishPosition, the branch that computes speeds turns the vector to the ecliptic, goes to polar and back to Cartesian, then turns it back to the equator before nutation. The place without speeds skips that round trip, so it can differ in the last bits. I add a calculation flag, kCalcPlaceOfSpeed, used together with cleared kCalcSpeed. When it is set and the frame is not of date, the place goes through the same turn and polar round trip with the plain PolarToCartesian, and the speed half is dropped. I prefer this to making the speed path cheaper, because that path must stay as it is.

At the chart level, ChartOptions gets a speeds field that defaults to true, so present callers keep their behaviour. CalcOneBody switches to the new flag when with_speed is set but options.speeds is false. BatchCommand sets speeds to false because its output has the places only. I still need to check any other place that reads kCalcSpeed and may behave differently, for example caches keyed on the flags. The apparent-place cache must not hand a speedless result to a caller that wants speeds, or the reverse.

The test compares each place item with memcmp, so that -0 against 0 or any last-bit change fails. It covers bodies 0 to 20 over a wide date span, in the plain, heliocentric, no-aberration and no-deflection modes. It checks that the speeds are 0. It also computes in both orders at a fresh date, so neither variant can read what the other kept.